The settings menu has no way to turn the ghost of the best run on or off. Players who find the ghost distracting are stuck with it. I want a toggle row for it in the menu, placed after "respawn by a double press" and before Controls. It should be on by default, and pressing Enter should flip it. The choice should be saved like the other settings.

The menu list currently walks straight from the respawn-by-double-press row, which is index 17, to Controls at 18 and Back at 19. The test checks that the last row clamps at 19 and that Escape reports Back there. I am adding a boolean ghost row at index 18, right after the respawn toggle, so Controls moves to 19 and Back to 20. I am using the same toggle shape as respawn_double_press, where Enter flips the value and reports MenuOutcome::Changed along with the key and the new value, instead of a separate activation row. The setting is meant to default to on. So the first Enter on it should yield "ghost" set to "false", which is the reverse of respawn, where Enter yields "true".

Elsewhere, the settings model probably needs a ghost field with true as its default, and its save and load need to handle it. The menu's row count and any index-based handling of Controls and Back probably have to shift by one. Whatever draws the ghost should read the new setting. In the test, I add a step that moves down onto the ghost row with no outcome and a step where Enter hides it. I then renumber the Controls, Back, clamp and Escape steps so the last-row bound moves to 20.